The encoding menu can show two marks at once: "自動" can stay checked after a radio encoding item is chosen, and choosing "自動" does not clear the radio item. The menu should always mark exactly the one encoding in force, so that users are not misled.

EUC1Click sets CurrentEncoding from the action's caption and re-checks the sender. Today the action group unchecks the other radio items when one is picked, but nothing unchecks "自動" (N3), and checking N3 leaves the radio item marked. So the menu can show two marks at once. I want one mark: N3 or one radio item. When the sender is N3, I uncheck EncodingGroup's checkedAction if there is one. Otherwise I uncheck N3. Then I set the sender checked as before, because a click on an already checked item toggles it off and it has to keep its mark.

This only works if the group may have no action checked. An exclusive group would refuse to let the radio item go while "自動" is marked. So the group's exclusion policy has to become ExclusiveOptional where the daily-use items are bound. A test should cover three cases: pick a radio item and then "自動", pick "自動" and then a radio item, click a checked item twice, and check that only one action is checked each time.